The reverbs redo fixed delay arithmetic on every sample. The millisecond-to-sample conversions, the splitting of fractional delays, and the parameter sanitising all run for each sample even when nothing has changed. This wastes CPU in a per-sample hot path. The output should stay the same while the per-sample cost drops.

In this file, diffuseInput converts 3.7 and 6.1 ms to samples with msToSamples on every call, then hands those doubles to allPass on shortLines[0] and shortLines[1]. readChamber reads each tank line at loopDelay[k], which is also a double. The delay line probably splits that double into integer and fractional parts on every read. None of these values change from sample to sample: the short delays change only with the rate, and the loop delays only when setLoop runs.

The delay line appears to offer a tapAt that gives a precomputed Tap. So I'll store loopTap next to loopDelay in setLoop and read with it here. For the short lines I'll add shortTap, filled once per rate by a per-product design step that gathers the all-pass delays (3.7 and 6.1 ms for input diffusion). The coilbox, cathedral and parlour networks need the same treatment. The cathedral still reads at loopDelay plus wobble, because its modulated delay varies every sample and has to keep using loopDelay. A test should check that the output matches the old per-sample path sample for sample, and that changing the rate rebuilds the taps.